The traffic dump hides only the operator password a command carries. Other passwords still appear in plain text: the value written when a command sets the operators' passwords (table 2, field 1), the value read back when those passwords are read, and the factory passwords of the tax inspector and administrator in the 0xF7 reply. I want every one of these masked in the dump, in requests and in replies, for both protocol versions, so that dumps can be collected and shared without exposing any password.

Right now passwordOffset(command) gives one offset for the 4-byte operator password, or -1. The protocols mask that single range. In ProtocolV2, writeAll takes a single pair as its secret. Replies are not masked at all. So a table write or read of the operators' passwords, and the 0xF7 reply, go into the dump unchanged.

I will keep the knowledge of which bytes are secret at the level of the serialised body, as a list of {offset, length} ranges in a new BodyRanges type. Each protocol then maps those ranges onto its own frame. Framing is not the same in the two protocols. V1 adds an LRC, which is the XOR of the body, so it has to be masked too whenever anything else is masked. V2 escapes bytes and has a CRC, so it needs its own mapping. Putting frame offsets here would tie this file to both formats.

requestSecrets keeps the operator password range. It adds everything from byte 9 onward when the body is a 0x1E write to table 2, field 1. replySecrets looks at the request body, because the reply alone does not say which table was read. For a 0x1F read of that field, it returns an open-ended range from byte 2. For 0xF7 it returns 8 bytes at byte 17.

The edge cases are short bodies. The table check needs size > fieldOffset before it reads the field byte. The written value is added only if size > valueOffset. Reply ranges may run past the reply, and the protocols clip them.

Tests should cover these cases:
- A 0x1E write with the right table and field is masked, while other tables and fields are not.
- A 0x1F read masks the reply from byte 2.
- A 0xF7 reply masks the exact 8 bytes.
- Short bodies are handled without reading out of bounds.